The uninstaller's removal of registry entries and file associations is not tested against a process that dies partway through. A killed or powered-off run could leave state that the next uninstall would not clean up. We want tests that can end the installer process at a chosen fault-injection call and that can learn, from a real run, which calls the process makes. Then every interruption point can be tried, and a second uninstall can be checked to leave the machine in the expected state. The hooks must not leak into child processes and must be cheap when unused.

Right now the faults module counts nothing. `take` takes the state mutex, loads the environment faults, records the operation when a test has turned on `recording`, and returns an injected code if there is one. A test can make a call fail, but it cannot make the process stop at a call. The existing recording belongs to in-process tests, so it does not tell me what a separately launched installer did.

I'll number every call to `take` with a process-wide atomic counter. When the number equals an armed `kill_at`, `take` runs a function pointer that ends the process. The platform file can then decide how to end it; the comment refers to process_faults_linux.cpp. I use atomics and do the check before taking the mutex, so the end comes at a precise call and the common case, with nothing armed, is one relaxed increment and an acquire load. `arm_process_end` stores the function first and then the counter with release ordering, and it stores 0 when the function is null. That way a `take` that sees the armed counter also sees the function, though disarming stores the null function before the 0. Numbering starts at 1, so 0 can mean "none". For the call record I add a separate `record_file` and `process_calls` to `State`. Reusing `calls` would mix test recordings with the process's own record. `process_record` returns the file and the calls under the lock for the writer.

Elsewhere, main has to call `take_process_variables` before any thread starts. It removes the variables from the environment so that child processes do not inherit them, and `write_call_record` runs after `run_process`. Once the process can be killed at any call, the removal code has to tolerate leftovers. Registry removal should treat keys that are already gone as removed, and owner records should be deleted last. A test should pin down that a key an earlier removal deleted still lets its empty parents go. Kill-at-each-call runs should also compare normalised machine states.